On the unit evaluation window, each fuel row shows the bin assigned to that fuel, but nothing explains that bin. A user cannot see how the bin was chosen, or which earlier test runs back it. Pressing a row's bin label should explain the assignment: a missing fuel, an inexact closest match, or an earlier manual assignment. The right button should also list the test runs that the bin table assigns to that bin, with speciation shares and removals. The left button should give the bin's factor listing instead. These presses must also work from scripted sessions.

Today the bin table in the workspace (app.ws.binindex) records, for each bin code, a test name, a line, a unit and a fuel. The test records carry a kind, a name, a run id, and the oxygen and mercury species values at inlet and outlet. Nothing reports on this link from the bin side. A user who sees "12" in a fuel row's Label14 cannot find the runs behind it. I want a speciation report for one bin that walks the bin table and lists each matching run. I also want a mouse-down handler on Label14 that explains the label and then shows that report.

The matching rules need care, and the tests should fix them exactly. A row with testline 1 accepts control runs only, so a kind-1 boiler run under that name drops out while its kind-3 run stays. A row with testline 2 accepts every kind. Names must match with their letter case, so "case unit" does not match "Case Unit". A run with no oxygen correction, where o2out is 21, is skipped. So is a run whose outlet values are all zero. A run id that is a number is right-aligned, so "2" prints as " 2". An id that is not a number, such as "A7 ", prints trimmed. Each run line carries the name and id, then the particulate, oxidised and elemental shares with their removals, then the unit's description. For a run with inlet shares 0, .6 and .4 and outlet factors of 1.2 and .25, the columns read "%(100%)", "60%(-20%)" and "40%(75%)". A bin that no row names still prints its four heading lines and nothing else. The first heading line is blank, and the next names the control device type.

The handler keys off the label's caption and colour, not off a recomputed assignment. The label already shows what the evaluation decided, and the explanation should match what the user sees. "NA" means no fuel was identified, and the user is asked for a fuel, an amount burned and a mercury content. "NM" on a yellow cell means the bin is the closest match, not an exact one, and no automatic identification exists. A numeric bin on the button-face colour means an earlier manual evaluation. After the explanation, the right button appends the speciation report. The left button gives the bin's factor listing instead and must not print the speciation heading. Any other button, such as the middle one, does nothing and leaves reportlinecount unchanged.

I could fold this into the existing factor summary, since it already groups by fuel. But that report answers a different question, and the label press is tied to one bin. So I put the new report in its own reports header. The unit window form then includes it, and so does the registration of summary handlers.

Scripted sessions drive the window through registered handler names. So for the four fuel rows and both buttons, I register "Form1.Label14_MouseDown" with the row number and "Left" or "Right". Each entry is a lambda that calls the handler with that row and button.

The tests should pin down the report's line count and its exact column layout for the fixture above. They should also cover the headings-only case for an unknown bin, the three explanation texts, the ignored middle button, and the left button's factor listing without the speciation heading. A golden file then holds the full right-button output for the first example unit after evaluation. It catches any drift in layout that the unit test does not spell out.